The disk information window decodes all of its store icons as soon as it is created, even when it is never shown. Decoding an icon makes Qt load its image-format plugins. That cost lands on start-up and on memory for a window the user may never open. Creation should still fail loudly if an icon resource is missing or clearly not an icon. The actual decoding should wait until the window is first shown. When the icons are decoded, only the icon format's plugin should be loaded, not every image plugin Qt has.

Today FormCreate calls LoadStoreIcon for every label in IconStore. LoadStoreIcon fetches the embedded bytes by the label's object name and throws if they are missing. It then calls QImage::loadFromData with "ICO" and throws "Icon image is not valid" if that fails, and finally sets the pixmap. So creating the form decodes every icon and pulls in Qt's image plugin machinery, and nothing on screen needs that yet. FormShow returns early when Disk is null. Otherwise it goes on to ShowTypeIcon and fills the texts.

I'll split the work in two. At creation, a const CheckStoreIcon keeps the same two errors. It replaces the full decode with LooksLikeIcon from ImageDecode, a structural check of the ICO header and directory that loads no plugin. Each checked label bumps a counter iconsToLoad_, counted from the start of IconStore. A throw partway through therefore leaves the counter covering only the icons that passed. On first show, LoadCheckedIcons decodes those entries and resets the counter to zero, so later shows skip the work. I call it after the Disk guard, so nothing is decoded before FormCreate or after FormDestroy. For decoding I use a QImageReader on a QBuffer, give it the format "ico", and turn auto-detection off. A plain loadFromData, or a reader left to guess, probes every installed plugin, and that is the cost I am trying to avoid.

There is one edge case. If an icon passes the structural check but the plugin still cannot decode it, I can no longer throw usefully at show time. The label just stays empty, and I'll note that in a comment. Resource data that has vanished since creation is skipped the same way. The header needs the new member and the renamed methods, and ImageDecode needs LooksLikeIcon declared and implemented.

Tests should pin down LooksLikeIcon. It should accept the embedded icon, e.g. IDT1. It should reject a truncated header, an image offset pointing past the data, a zero image count, a truncated body, a PNG, and empty input.